LCreateFolder makes a missing folder by calling mkdir on every level from the root down, even when only the last level is missing. That is the usual case, because a new record's folder normally sits under an existing one, so each call wastes one system call per path level. Folder creation should try the deepest level first and work upward only as far as needed. Its results must stay the same: existing folders succeed, concurrent creation is tolerated, and a file in the way is an error.

Today LCreateFolder copies the path into part and returns early if stat finds something there. Otherwise it walks every '/' starting at part + 1, truncating and calling mkdir at each level and accepting EEXIST. That is correct, but a deep path costs one mkdir per level even when every parent already exists. I'll add a recursive helper in an anonymous namespace. It tries mkdir on the full path first. On ENOENT it cuts at the last slash with strrchr, builds the parent, restores the slash and retries. Any other errno, a path with no slash, or a slash at position zero is a failure. The slash has to be restored even when the parent fails, because the caller's error message prints part.

EEXIST still counts as success at every level, which covers concurrent creation. When a plain file is in the way, mkdir would report EEXIST, so the early stat with S_ISDIR is what rejects it. A file as a parent gives ENOTDIR and fails at once. A trailing slash leaves an empty last component, which should probably get a look. The test should pin down: a four-level new path, the same path again, a sibling with a trailing slash, a plain file, a path below that file, and the empty string all return the right result, with a directory present whenever success is reported.